A very large first prompt, such as one pasted word of a megabyte like a base64 data URL, probably becomes the project's title whole. The project can then drop out of the list or fail to load, and the next turn cannot run. A chat that grows past what the application reads back has the same effect.

Wanted:
- A title taken from a prompt is cut to 120 characters, counted in characters, just like a created or renamed title.
- A turn that would push the chat past its 64 MB read limit is refused before anything is written, with a message that says why.
- In both cases the project stays listed and loadable, and a later message that fits still goes through.

My understanding is that `gd::title_from_prompt` capitalises the first letter, falls back to "New video" for blank input, and otherwise keeps the prompt's text. I believe it applies no length cap. Created and renamed titles are held to 120 characters, so a title derived from a prompt should follow the same rule. If it does not, a first message of a megabyte most likely writes a megabyte into the project meta file. That is probably what pushes the project out of `projects_list` or makes `project_load` fail. I still need to confirm exactly which reader balks at the large meta.

The cut should count characters, not bytes, so it never splits a multi-byte sequence. It is a plain cut, not a search for a word boundary. The table cases pin that down:
- 300 'w's come back as "W" followed by 119 'w's.
- A "data:" word followed by " more" keeps "Data:" plus 115 'A's.
- 60 'a's, a space, then 100 'b's keeps the space and 59 'b's, exactly 120 in total.

I prefer the plain cut to trimming back to the last space. With a single enormous word, trimming to a boundary would leave nothing, or would need its own fallback. The prompt itself is still stored in full in the chat, so nothing the user wrote is lost.

The second failure is the chat file itself. I expect the chat reader has a ceiling on how much it reads back, which the message text will name as 64 MB. If a turn appends past that ceiling, the file saves but can never be opened again, and the project is effectively locked. The check has to happen before the turn does anything:
- before the agent is called,
- before the meta file is touched,
- before a temporary file is created next to the chat.

The error should read "Could not save <chat path>: it would be larger than 64 MB, more than the application reads back". Refusing up front is better than truncating old history or writing the file and then reporting a failed load. It leaves what is on disk exactly as it was.

For the limit test I can build a chat file that sits exactly 500 bytes under `gd::kMaxChatBytes`. I serialise one `ChatEntry` with empty text through the same chat file formatter to measure the framing. Then I fill the text so the total lands on the target, and assert that size before going further. A 600-byte prompt must be refused, and a test for it should check that:
- no agent calls were recorded,
- the chat bytes and the meta bytes are unchanged,
- no `chat.json.tmp` is left behind,
- the project still lists and loads with its one entry,
- a short "hi" afterwards succeeds.

That last check proves the guard measures the real resulting size rather than refusing everything near the limit.

For the large-prompt test:
- The first send of a roughly 1,040,000-character data URL should succeed, and the title should equal "Data:image/png;base64," followed by 98 'Q's.
- The project should list and load, and its chat entry should hold the full word.
- A second send should reach the agent with its own stdin.
- The chat should then have two entries.

The test needs the chat and project headers for the constants and the formatter. I also need to check which title paths in the projects code already share the 120-character limit, so the prompt path can use the same counting.